Choosing IGES as the CAD output device does not produce a file today. It only shows "IGES ?" and aborts, because no IGES writer is connected. Users should get a real IGES file from the same CAD workflow as DXF and TXT. If a drawing cannot be expressed in IGES, the run should abort and any file already at the target path should stay untouched, rather than being overwritten with a broken file.

Right now CadOpen treats cdIges specially. When the cad.igesDevice hook in TCadState is empty, it reports "IGES ?", sets AbortFlag and returns. Otherwise it calls the hook with the output stream. The writer now exists as TIgesDevice, so the hook has no purpose. I'll drop the early-abort branch, drop the igesDevice member, and construct TIgesDevice(ws, out) directly after OpenCadOutput, next to the TXT and DXF writers. deviceOverride stays, so tests still intercept before any file is opened.

IGES is stricter than DXF, so the writer needs a way to reject a drawing after it has seen every entity. I'll add a virtual Refused() to TDrawingDevice, defaulting to false so the other devices are unaffected. In CadClose I read it after Close() and before the device is reset. If it is true and a file is open, I drop cad.file before the later hadFile handling and set AbortFlag. The device is expected to report the reason itself. I still need to check that resetting cad.file really leaves the previous file intact rather than a truncated one. Separately, ConvertCadText now turns control characters into blanks so embedded line breaks cannot split records. Tests should cover a normal IGES export, a refused drawing leaving an existing file intact with abort set, and a text containing a newline.